A quick click on a button in the window sometimes misses, or lands somewhere else. This happens when the pointer moves between the press and the next frame. The window currently leaves the pointer to the toolkit's backend, and the toolkit reads the pointer's position only when a frame begins. So a press that arrives together with later moves is judged wherever the pointer ended up. A click into a text field followed at once by typing can also act in the wrong order.

Pointer presses should act where they were made and in the order they came, relative to keys and typed characters. This should hold in the window and in the headless test harness alike.

Today the window sends keys and typed characters through a KeyQueue. That queue is held in g_keys and fed to ImGui::GetIO() before each frame. It hands events over in arrival order and holds back the ones that must wait a frame. The pointer is handled differently. The mouse button, cursor position and cursor enter callbacks are only the generic happened<...> wrappers, which set g_happened. The backend's own mouse handling feeds ImGui, and the toolkit samples the position and button state at NewFrame. If a press, a move and maybe a release all land within one wait for events, the toolkit sees the button down at the pointer's latest position, which is not necessarily over the widget that was pressed. It also sees the press in the same frame as any keys typed after it, so the order between them is lost.

The cure is to put the pointer into the same ordered queue rather than invent a second mechanism. A second queue would still lose the ordering between clicks and keystrokes. The queue already has the frame-splitting logic and the waiting() signal that makes the loop run another frame at once. I rename KeyQueue to InputQueue and g_keys to g_input, because the queue now covers more than keys. The new pointer_moved, pointer_entered and button_changed callbacks set g_happened as before and push their events when g_input is set. pointer_entered reports only a leave, as pointer_left. The move position goes in as floats built from the callback's doubles.

In feed, a move only updates a held pointer position until some button has changed in this frame; after that the move waits. A button change waits if a key the widgets read changed, a character went in, or the same button already changed this frame. That makes a press followed by a release take two frames, with both seen at the press's place. Keys and characters that come after a button change wait for the next frame, so a click into text places the cursor before the typing arrives. A button event that repeats the state already held, or whose index falls outside the held button array, is dropped. At the end of feed, the held pointer position and button states are written into io.MousePos and io.MouseDown. This overrides what the backend read, so the frame sees the queue's own view of the pointer.

In the Loop, the feed result becomes input_waits. It keeps the same role keys_wait had: when it is true, the next frame is scheduled for now. The comment there needs to say input rather than keys. At startup an InputQueue is built with glfw_modifiers() and assigned to g_input, and g_input is cleared before shutdown, just as g_keys was.

One thing still needs a look. ImGui_ImplGlfw_InitForOpenGL is called with its callbacks installed, so the backend probably still records mouse state of its own. The queue overwrites MousePos and MouseDown after the backend's frame start, since feed runs just before NewFrame, but any other mouse fields the backend touches, such as the wheel, are unaffected. Scroll stays on the generic happened callback.

The headless harness should switch to the same queue. move_mouse, mouse_away and mouse_button should go through pointer_moved, pointer_left and button(0, …), instead of writing io fields directly. Tests should then pin down these cases. A press and release followed by a move away, all before one frame, still clicks the button under the press. A press, release and press again of the same button spreads across frames. Text typed right after a click into a field lands at the clicked place. Leaving the window puts the pointer at -FLT_MAX.